In the exported statement, the fee total and settlement balance placeholders show a stray leading apostrophe wherever they appear inside longer header text. Those header cells should show just the plain two-decimal amount, matching how the total available balance already appears.

ReplacePlaceholders fills [费用合计] and [结算余额] using Format2 with a "'%.2f" pattern. That puts a leading apostrophe before the number, which probably exists to force a spreadsheet to treat the value as text. [总计余额] already uses plain "%.2f". These placeholders sit inside longer header strings that are written as text anyway, so the apostrophe isn't needed. It just shows up literally in the middle of the sentence. The fix is to drop the apostrophe from both format strings and leave a short comment saying why. Stripping it afterwards in some writer would hide the cause.

The fee total is still filled only when it reaches 0.01 or more, and otherwise becomes an empty string. That behaviour, and the capitals version, stay as they are. I should check whether any template puts these placeholders alone in a cell that relied on the apostrophe. A test should render a template containing both placeholders in surrounding text and check that the output contains exactly the "%.2f" value with no apostrophe. It should also check that a fee total below 0.01 still comes out empty.